Several host test suites each repeat the same setup by hand. They copy an edition's add-in into the test's folder with the platform libraries linked beside it. They point the host's config, runtime directory and registry at that folder. They read the add-ins' log, and they look up forms, controls, native windows and rectangles. The copies have started to drift, and the copy step cannot copy a second edition into the same folder, because linking the libraries a second time fails. These pieces should live once in the shared test support and behave the same in every suite.

Today the shared test support gives the suites buildPath, hostProgram, addin, HostProcess, cmd and findByName. Everything above that level is redone in each fixture. The desktop fixture, the sending fixture and HostTest each insert XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY into an environment. HostTest does it on the system environment, and the X11 fixtures do it on whatever session.environment returns. The add-ins' log is read in two places with slightly different return types. HostTest carries form and control as static members, the desktop fixture has its own static rect, and the sending fixture builds its own add-in copy with ASSERT_TRUE on mkpath, on QFile::link and on QFile::copy.

That copy is the real limitation. QFile::link onto the test folder's lib fails when the link already exists, so a test that wants two editions side by side, or an edition plus an extra file, cannot reuse the step. In the shared version I check QFileInfo(lib).isSymLink() first and link only when it is missing, so every edition copied into the same QTemporaryDir shares one lib link. The list of files defaults to quillmere.so and can be widened. Each edition goes under addins/<edition>, which keeps the database beside it private to the test.

These helpers are free inline functions in a header, and copyAddin returns a QString. So I cannot use ASSERT_* inside it, because those need a void function. Instead it reports with ADD_FAILURE and returns an empty folder. The caller then does ASSERT_FALSE(folder.isEmpty()), which stops the test at the right point and still says which step failed: the folder, the link, or the copy of which file.

hostEnvironment takes the temporary dir and a base environment that defaults to the system one. HostTest can call it plainly, and the X11 fixtures can pass the session's environment through it. Suite-specific variables, such as QM_TEST_ADDIN_LOG, QT_QPA_PLATFORM or the service URL, stay in each SetUp after the call. I am also moving form and control out of HostTest unchanged, and rect out of the desktop fixture. I am adding nativeWindow, which asks "where" for a control and returns the window as quint64. It does not check "ok". A failed reply probably has no "window" field and so yields 0, but that needs a look against the host's replies, because the sending fixture's old windowOf tested "ok" explicitly. The waiting until the window manager frames the window stays out of this header. The X11 fixtures wrap nativeWindow in session.whenManaged, which depends on the session type.

addinLog returns the trimmed UTF-8 text, or an empty string when the file is not there yet. The desktop fixture wraps it directly, and HostTest converts it with toStdString. For the ASCII lines the test add-ins write, that should give the same strings as before. The suites themselves have to change too. They drop their local copies, call the shared versions, and the desktop fixture replaces exitOf with host->waitForExit().

What the tests should pin down is that behaviour does not move. The existing expectations on log contents and exit codes must still pass through the shared helpers, and framed-window checks must still fail with their messages when a window never appears. It would be worth a small case that copies two editions into one QTemporaryDir and gets two non-empty folders sharing a single lib link. That is exactly the situation the old inline code could not handle.